When a Gerber layer is drawn as a picture, its frame comes from the exact extent of the dark shapes. gerbv, the reference viewer, frames the same file differently: for aperture macros it takes each primitive's box with any rotation left out, counts clear primitives too, and bounds some primitives by their outer circle. So at 300 dpi our pictures of macro-heavy files differ in size and origin from gerbv's, and they cannot be compared pixel for pixel. A flash of a macro aperture should add to the layer's frame the same box gerbv gives it.

Today InstantiateMacro evaluates each statement's fields, passes the values to Primitive, and keeps the non-empty shapes. The caller only gets the shapes, so the only box it can build is the true extent of the dark geometry. That is not what gerbv does. To make a frame that matches gerbv, I need each primitive's gerbv box while the raw parameters are still available, before scaling by the unit and before any rotation is applied. I will give InstantiateMacro an optional Box* gerbvFrame that defaults to null, so other callers keep working.

I could also derive the box from the shapes Primitive returns. That would not match gerbv: those shapes already carry the rotation, clear primitives would need special handling, and a centre line or polygon would get a tight box where gerbv uses a circle. So I will work from the parameter vector, one case per primitive code. A circle is bounded by its diameter p[1] around its centre (p[2], p[3]). A vector line is bounded by both ends, each widened by half its width. Centre and lower-left lines are bounded by the circle through their corners, radius hypot(p[1], p[2]) / 2, with the lower-left centre moved by half the size. An outline is bounded by its vertex list. A polygon is bounded by its diameter p[4]. Moiré and thermal are bounded by their outer diameter p[2] around (p[0], p[1]). Any other code gives an empty box. The exposure field is not checked, so clear primitives count too, as in gerbv.

I will compute the box after Primitive has run, because Primitive has already validated the parameter counts, and that validation is what makes the fixed indices safe. The outline still needs care: the vertex count p[1] is a double cast to size_t, so I will stop at whichever comes first, the count or the end of the vector. Comments are skipped before this point, so they add nothing. The caller in the interpreter must scale the frame by the unit and range-check it. Standard apertures need their own frames, and the image transform must carry the frame's corners. The step-and-repeat budget should also count the stored frames.

The test should compare against gerbv at a fixed 300 dpi, using art.frame when it is not empty. It should pin down a rotated macro primitive, a clear primitive that sticks out beyond the dark geometry, and a centre line whose corner circle is wider than the line itself.